The main window always shows its texts in one language and has no way to change it, even when the user's system is set to another. It also has no working "About" screen: nothing tells the user the program's version, copyright or credits. The window should open in the user's own language and offer a clickable label to switch languages. Another clickable label should open an About panel with the title, copyright, version, logo and clickable credit links. Clicking the panel outside the credits box closes it. Clickable labels should turn bold under the pointer, like links.

Today FormShow only wires the HID arrival and removal callbacks and connects the device. Nothing applies a language, even though the startup options are gaining a LanguageId taken from the user's locale. So at the start of FormShow I set the language from StartLanguage(FOptions.LanguageId) and then run TranslateUI, which rewrites every control registered with a language key. This sits after the early return when there is no FHid. The language is therefore only applied when a HID object exists, and I should check that this is acceptable for tests that build the form without one.

The clickable texts (lblSwitchLang, lblAbout and the credit links Label8 and Label9) are plain QLabels. A QLabel has no clicked signal, so the Bind helper used for buttons does not fit. I could subclass QLabel or use rich-text links, but an event filter on the form keeps the labels ordinary and puts all the handling in one place. LinkLabelEvent sends Enter and Leave to the hover handlers and lets those events carry on. It swallows the press and acts on the release, each action wrapped in Guarded so an exception is reported rather than escaping the event loop.

lblFWVer also gets the filter, so it will bold under the pointer, but its release matches no branch and is swallowed without any action. I need to check that this is what is wanted. For pnlAbout, a release closes the panel unless childAt lands on Panel1 or one of its children. A click on empty space gives a null target, which fails both tests, so the panel closes. I also add ExtendedMode, which reports whether gbxService is visible.

Tests should pin down several things. The window starts in the language named by LanguageId. Clicking the switch label retranslates the keyed controls. Hovering bolds a link and leaving restores it. A click inside the credits box keeps the panel open, while a click elsewhere closes it.